When the player is in its mini-window mode, anything that asks it to come to the front raises and focuses the hidden or inactive main dialog instead of the mini window the user is actually using. Bringing the player forward should always surface the window that matches the current display state.

Right now BringForward unconditionally calls raise() and activateWindow() on the main dialog. ShowAgain works around this: it calls BringForward only for state 0 and raises and activates mini_ by hand for state 2. Any other caller of BringForward while in a mini state still gets the main dialog, which is the bug. I'd rather fix it in one place than copy the mini_ special case into every caller. So BringForward will act on PlayerWindow(), which I need to confirm or make return mini_ in the mini window's states and the dialog otherwise. ShowAgain then calls BringForward for both state 0 and state 2. In state 2 mini_ has just been shown there, so dropping the explicit null check is fine on that path.

Because the target now depends on g_nWindowState, ordering matters. ReturnFromMini currently sets the state to 0 after BringForward. It has to set the state first, or it would raise the mini window it is leaving. Tests should check that bringing forward in a mini state activates the mini window, and that returning from mini activates the main dialog.